If a first login is killed after the paper-account store has its first page (after the switch to the write-ahead log, or after the schema but before the account is committed), the store is left without an account. The next login then makes a fresh account instead of importing the earlier JSON file, so the user's futures or stock balance is lost. The earlier file should still be imported once.

Today the hot-journal rollback lives in the paper store code as a bool function that rolls back and then reports whether the store file still has a page. The exchange side decides whether to read the legacy JSON only from the store's size, before opening. A store that has a page but no account row therefore gets no import. I want the exchange to be able to roll a hot journal back on its own, so I am moving the bare rollback into the sqlite_db helpers as a void RollBackHotJournal(path). It does nothing when the "-journal" file is missing or empty. Otherwise it opens a read-write connection, waits when busy, and reads PRAGMA user_version under RetryWhileBusy with a Statement it steps and resets, so SQLite rolls the journal back. It needs sys/stat.h for lstat.

The paper store keeps its page check under a new name, HoldsPageAfterJournal, which calls the shared rollback. When the store has begun but nothing is stored, the exchange reads the import after opening. A test should cover both the log-only store and the schema-only store, for futures and stocks: the balance comes from the JSON and the file is renamed to .imported.